A server browser can hold thousands of parsed players, and each one costs more memory than it needs. The shirt and pants colours only ever take values from 0 to 15, or -1, yet each takes a full int. The player list of a parsed status reply also keeps whatever spare capacity it gathered while it was being filled. Player records and lists should shrink to what they actually hold.

Today Nibble returns an int: the value if it lies in 0..15, otherwise -1. ServerPlayer stores shirt and pants as int too. Every value these fields take fits in a signed byte, so I am narrowing them to std::int8_t, with an explicit cast on each branch of the conditional so the result type is clear. Because the fields placed before both colours are optional<int>, the saving depends on padding. The struct should still be checked with sizeof to confirm it gets smaller and not just rearranged. Any other code that reads shirt or pants as int needs a look for implicit conversions, and anything that prints them must not treat the values as characters.

In ParseStatusReply, reply.players grows through append, inside a loop capped at MostPlayerLines. It ends up with whatever capacity that growth left behind. Calling squeeze before returning drops the unused room, and that matters because each reply lives as long as its server's row. Tests should check that out-of-range or missing colours still come out as -1, that 0 and 15 survive, and that the player list still holds every parsed player.